The processing stages don't agree on how they get ready to run. Most take a bare sample rate, and the dry/wet mixer takes only a block size. The saturation curve is picked with a plain `true`/`false` "rational" flag, so a call site like `process (..., true)` says nothing about what it does. I want every stage prepared the same way, from the standard JUCE process spec (sample rate, block size, channels), and the curve picked by name. The tone, tube and tone/tube/tape tests must keep checking the same behaviour through the new interface.

These tests currently prepare `ToneEq`, `TubeStage` and `ToneTubeTapePass` with a raw double, such as `prepare (48000.0)` or `prepare (fs)`. `TubeStage::process` is called with a trailing `true` for the rational curve. The reference value in the drive and level compensation test is built with `saturate (in * 11.0f, true)`. Once `TubeStage::prepare` takes a `juce::dsp::ProcessSpec` and reads `spec.sampleRate` from it, and `process` takes a curve value instead of a bool, none of these calls compile. The other stages are moving the same way. `TransformerStage`, `TapeStage` and `DryWetMix` all switch to a spec in `prepare`, and the transformer and tape process calls take a curve value.

I could build a `ProcessSpec` inline at every call site, but that repeats a three-field aggregate dozens of times across several test files. Apart from the mixer test, none of these tests cares about block size or channel count, only the rate. I'd rather add one small shared test header and give it a helper, `vyn::test::specAt`. It takes a rate and, for the mixer, an optional block size, as in `specAt (48000.0, (int) dry.size())`. Each stage test file includes that header. The defaults for block size and channel count when only a rate is given should probably be generous enough for every existing test's buffers. I need to check that against the largest block any test pushes, because `DryWetMix` clearly sizes its storage from the spec.

In this file the change is mechanical. Every `prepare (x)` becomes `prepare (vyn::test::specAt (x))`, and the rate passed is the same one as before. That matters for `ShelvesStayBelowNyquistAtLowRates` and the per-rate magnitude table: coefficients must still be designed at exactly `fs`. The `update (fs, ...)` and `updateCoefficients (...)` calls keep taking their own rate argument unchanged. They don't go through the spec, so the coefficient-cache and rate-change thresholds are exercised exactly as before.

The curve swap needs more care in `DriveAndLevelCompensation`. The stage output and the expected value must use the same curve. Otherwise a 1.0e-6 tolerance makes no sense. So both the `TubeStage::process` call and the reference `saturate` call use `SaturationCurve::rational`, matching the old `true`. `saturate` must accept the curve value in both its scalar form and its `Float4` form used inside `process`. Elsewhere, old `false` maps to `SaturationCurve::tanh`, as the tape and transformer tests show. Any other caller of `saturate` or the stage `process` functions with a bool needs converting too. I should search the whole project for that rather than rely on compiler errors alone, since a bool might convert silently if an overload survives.

Outside this file, the headers and sources for `ToneEq`, `ToneTubeTapePass` and `TubeStage` need the spec-taking `prepare`. `TubeStage::process` gets the curve parameter. The engine code that prepares these stages has to hand down its `ProcessSpec`. The tape test also follows the rename of `updateDrift` to `updateTapeDrift`, though that doesn't touch this file.

The tests should show that nothing numeric moved. The magnitude responses at every listed rate, amount and pre/post filter should stay within 0.01 dB. The low-rate shelf should still peak near 12 dB at 0.49·fs. The coefficient-set masks should stay the same, and so should the neutral-pass identity and the tone-position ordering. The rational-curve drive test should still match to 1.0e-6. If all of that holds through the new interface, the refactor changed only the calling convention.